The chart-limit validation messages are hard-coded Chinese. When someone enters a bad axis limit, for example a temperature minimum that isn't below the maximum or an acceleration, velocity or displacement maximum that isn't above zero, the error text always shows in Chinese, whatever interface language is loaded. These messages, including the embedded field names, should go through the application's translation system, so that a loaded translation can show them in the user's language.

Today CheckChartLimits builds its messages with QStringLiteral. The temperature-order message and the "must be greater than the axis minimum 0" message cannot be picked up by lupdate or changed at runtime. The field names in the maxima table are plain UTF-8 literals. They go into the message through QString::fromUtf8, so even a translated template would still embed untranslated Chinese names. The rest of the project is moving to the same scheme: the record titles and TrendPainting now route their strings through QCoreApplication::translate, and SetChartDlg through tr() with QT_TR_NOOP and QT_TRANSLATE_NOOP. This validation code needs the same treatment.

This is a free function with no QObject and no tr(). So I'll call QCoreApplication::translate directly under a fixed context, "orsan::ChartSettings", and include QCoreApplication. The maxima table has to keep const char* entries, so I'll mark them with QT_TRANSLATE_NOOP in that same context. At the point of use I'll translate them with the same context, which keeps lupdate's extraction and the runtime lookup consistent. SetChartDlg marks the same field names under its own context. Sharing that context would save translators some work, but keeping a separate context per module matches the pattern used elsewhere. The problem codes 1 and 2 + i and the LimitText arguments stay unchanged. A test should check that, with no translator installed, the messages come out identical to the current Chinese text. It should also check that an installed translator for the "orsan::ChartSettings" context replaces both the template and the embedded field name.